Several public and protected members of the grid classes have no doc comments, so a reader of the header has to guess what they mean. The parameterless constructors don't say what grid they produce. The invalidate calls have a section note but no per-member notes. The width/height-changed hooks and the edit-style and pick-list hooks don't say when they fire or what their defaults return. I'd like each of these documented briefly in the header's existing style, so users and subclass authors can rely on the header alone. Behaviour must not change.

Many of TCustomGrid's members already carry triple-slash comments, such as TopLeftChanged, SetEditText and CreateEditor. Some members have nothing. The constructor gives no hint of the grid it builds. InvalidateGrid, InvalidateCell, InvalidateRow and InvalidateCol have only a section comment saying the back buffer is repainted as a whole at the next paint. ColWidthsChanged and RowHeightsChanged are empty virtuals with no stated trigger. GetEditStyle and GetPickListItems give no defaults. The TCustomDrawGrid constructor is also undocumented. The gap is documentation only, and the fix is comments, with no signature or behaviour changes.

I'll follow the header's convention. Where members form a pair or group, one comment goes above the first and covers the rest. That is how the invalidate family gets one line for InvalidateGrid and one shared line for the cell, row and column forms. It is also how the widths/heights hooks share a comment saying they fire when a size or the default changes, by code or by mouse. I'll also extend the section comment to say the cell and line forms describe what changed, while keeping its statement that the buffer is repainted whole. Each claim has to match the implementation. I need to check the constructor's dimensions (5 x 5 cells, one fixed row and one fixed column, 320 x 120 pixels), that GetEditStyle returns esSimple by default, that GetPickListItems adds nothing by default, and that the size hooks really fire on default-size changes and mouse resizing. For TCustomDrawGrid it is enough to say it is as TCustomGrid, with cells drawn by OnDrawCell.

Related headers are getting the same pass, including EInOutError's constructor and the list grid's data-access members, so the style stays consistent across files. Since nothing compiles differently, no behavioural test is needed. The existing constructor test should probably assert the documented defaults (the counts, the fixed row and column, and the size) so the comment can't drift from the code.